The XML checker writes its row report into a shared global stream, so every test has to open and close that global around each check. A test that never opens it at all, like the one for an unopenable input file, still writes to it. On top of that, the checker tests create and clean up their temporary directory by hand with POSIX calls, and that cleanup only knows two file names. I want the checker to write its report to a stream the caller hands it. I also want these tests to use the project's common temporary-folder support, so the tests stay self-contained and clean up reliably.

Right now the fixture's SetUp calls mkdtemp on "/tmp/xmlcheck.XXXXXX". TearDown unlinks exactly in.xml and report.log and then calls rmdir, so any other file left in the directory makes the rmdir fail and the folder stays behind. The check helper writes the input with an ofstream and opens the global transferReport on report.log with truncation. It then builds a default XMLChecker, runs it, closes the global and reads report.log back through a stringstream. The FileThatCannotBeOpenedReadsAsEmpty test builds a checker without opening the global, so whatever it reports goes to whatever state transferReport happens to be in.

The cause is the hidden dependency: the checker's output is a global declared in the logging header rather than a parameter. The settings, scan and delivery tests are moving to the same shared temporary-folder helper. Their globals are also being grouped, for example LoadAgent.LoadSettings and DeliveryAgent.DeferredQueue. So I will have XMLChecker take the report stream in its constructor instead of keeping a per-test workaround. In check() a local ofstream on report.log serves. In the unopenable-file test an ostringstream is enough, because no file is needed. With the global gone, the test no longer needs common/log.h, and stdlib.h and unistd.h go too. The fixture holds a temporary folder named "xmlcheck", and SetUp only asserts that it was created. Input writing and report reading go through the folder's write and read helpers, and paths are joined with its / operator.

One ordering matters. The checker lives in an inner block, so it is destroyed before I close the report stream, and I close the stream before reading report.log. Otherwise buffered rows could be missing from report_. The missing-file path still goes through c_str on the joined path.

The readDecimal assertions in RowRecordTest do not belong to the row record. The load agent settings test now calls readDecimal from common/records.h in place of readSettingNumber, so the function is probably getting its own coverage next to the records code. I still need to check that "  +12abc" and the wrap-around of "4294967297" stay covered there before I drop them here. The existing tests should still pin the same messages and report rows, now from the stream the test itself owns.